The VST3 wrapper can hand a host stale audio. If a host passes output channels on a bus it never activated, those channels come back holding whatever was in them before, not silence. A zero-frame call (a parameter flush) should also never touch audio buffers, which may be unusable then. Also, the stored instance info and its accessor are unused and should go.

Right now `process` enters the output path whenever `data.numOutputs > 0`, even when `nFrames` is zero. The buffer checks only cover blocks that have frames, so a zero-length flush would reach code that assumes checked buffers. The frame loop would not run with zero frames, but the rest of that branch would. The simplest fix is to also require `nFrames > 0`, with a short comment on why. The second problem is in `ProcessPiece`. `ProcessBlock` writes only the connected output channels, but `out` has `kMaxChannels` entries. Anything past `NChannelsConnected(ERoute::kOutput)` keeps its old contents and goes back to the host.

I'll clear those channels to zero after `ProcessBlock` in the non-bypass path. Doing it there covers every offset chunk and both sample sizes, rather than trying to guess at the host's bus layout earlier. I clamp the start index with `std::max(..., 0)` so a negative count can't wrap as a `size_t`. The bypass path probably sets every channel itself, but that still needs a check. Separately, `mInstanceInfo` and `GetInstanceInfo` have no users, so I'll drop them and leave the constructor parameter unnamed. The header's `<memory>` include seems unneeded too. Tests should fill the output with a sentinel value first, then check that unconnected channels come back as zeros. They should also check that a zero-frame call with parameter changes still returns `kResultOk`.